The sources sit in one flat directory and every include is a bare file name, so nothing says which part of the program a header belongs to. The headers should be grouped by area (sound, platform, support, samples and so on), with includes that name that area, so the layout is easier to navigate.

This file includes nine headers by bare name: audio_stream.h, dx_sound.h, le_bytes.h, sound_system.h, temp_folder.h, ui_call_queue.h, wave.h, wave_stream.h and worker_clock.h. The headers are being sorted into area folders, and these bare names will stop resolving. I'll qualify each by its new folder. The sound code (audio_stream, dx_sound, wave, wave_stream) goes under sound/. The thread and device plumbing (sound_system, ui_call_queue, worker_clock) goes under platform/. The helpers le_bytes and temp_folder go under support/. I'm keeping the current include order rather than re-sorting. That keeps the change easy to check and avoids any accidental dependence on include order.

The build's include root probably needs to point at the parent of these folders rather than at each folder. I still need to check that. Every other file that includes these headers needs the same paths, and the placement has to be consistent everywhere: le_bytes under support/, worker_clock under platform/. There is no behaviour to test. Success means the whole tree compiles and the existing tests still pass unchanged.